The href encoding for a page's file name lives only as a private helper in the library-building code, so nothing else can turn a page name into a link the same way. I want it to be a public, pure utility beside the page-name checks so every link is encoded consistently.

Today PageHref is a file-local function in the library code, next to HashLinks and RecordOf. It prefixes "./" and percent-encodes every byte except letters, digits and "-._~", so that no file name can become another scheme, another folder or a query. That rule belongs with IsPageFileName and IsReservedName: those decide which names are pages, and this one decides how a page is addressed. Any other code that needs the same href would otherwise write its own copy, and the copies could drift apart.

I am moving the function without changing its behaviour. It goes into the page-name source with a declaration and its comment in the header, marked Pure. The new file needs the ascii header for IsAlnum, and the library file has to include the page-name header if it does not already. Tests should fix the contract: "./" always comes first, the unreserved set passes through as is, ':' and '/' are encoded, and high bytes are encoded with upper-case hex from the unsigned value.